When a document has no stored picture data, printing from the unit form should just let BitmapPrint refuse the empty image and show its "could not print" message. It should not try to decode an empty byte array and risk treating missing data as a decoding error.

Right now btnPrintClick opens db().myPhotos if it is not open. If the dataset has a record, it passes the "image" field straight to images::decodeImage, even when that field is an empty byte array. So a record whose image column is blank still goes through the decoder. Depending on how decodeImage handles empty input, that can surface as a decode failure instead of the plain "nothing to print" case. The empty QImage that BitmapPrint already turns down is the behaviour I want for missing data.

My plan is to read the field into a QByteArray first, using an empty array when the dataset is empty, and to decode only when that array has bytes. I prefer this to adding a special empty-input path inside decodeImage, because other callers probably depend on how it behaves now. Both cases, no record and an empty field, then reach BitmapPrint with a null QImage and show the same message. I'll add a comment saying this is BitmapPrint's refusal, not a decoder error. A test should check that an empty field never reaches the decoder.